The trade input and result structs still use capitalised member names such as BuyPrice, Quantity, NetProfit and BreakEvenPrice. The fee rule structures, for example FeeRules' toFen and market fields, use lower camelCase members, while functions like ComputeTrade and ChargeLeg are capitalised. Because of this mix, a member access can look like a function call, and readers must remember which struct follows which style. The members of both structs should follow the lower camelCase data-member convention. Behaviour must stay exactly the same, and any externally visible field names, such as the labels used when printing or matching results, must not change.

Today TradeInput holds BuyPrice, SellPrice, Quantity, BuyFieldEmpty and SellFieldEmpty. TradeResult holds about two dozen doubles, from BuyAmount through TotalReceived, plus the optional BreakEvenPrice. ComputeTrade fills all of them from two ShownLeg values. Other code in the project reads these members directly: the fuzz harness builds a TradeInput and lists every TradeResult field in CheckNoNaN, and a table of member pointers, kResultFields, maps display names to fields. Meanwhile RateSet and FeeRules, which sit next to these structs, are moving to or already use names like commissionRate, settlementCap and toFen. So this header is the one that still spells data members like functions.

The fix is a pure rename to lower camelCase: buyPrice, quantity, buyFieldEmpty, legTransfer, feesTotal, breakEvenPrice and so on. Initialisers and types stay the same. I could add accessors or keep the old names as aliases for a while. But these are plain aggregates with public fields, and aliases would keep both styles alive. A one-shot rename is cleaner because the compiler finds every stale use. The comment above ComputeTrade names these fields, including OtherTotal and FeesTotal, so its wording has to follow the new names or it will point at members that no longer exist.

The one place to be careful is kResultFields. Its string keys ("BuyAmount", "NetProfit", …) are probably what external fixtures or output match against. So I change only the member pointers and leave the strings capitalised. That keeps anything that reads results by name unaffected. The table still has 27 entries, one per double field. BreakEvenPrice is optional and is not part of that table, so nothing there changes for it. In the fuzzer, CheckNoNaN must still cover every field, including breakEvenPrice.value_or(0), so I rename that list entry by entry rather than rebuild it.

Beyond this header, the work covers ComputeTrade's body, the fuzz harness, the field table and any tests or UI code that touch these members. I still need to grep for the old names to find them all. Designated initialisers or aggregate initialisation by position in tests would break or silently reorder, so I keep the member order exactly as it is. The existing tests are the check: with only names changing, every computed value and every printed label should come out identical. A test that looks up each kResultFields name and compares it with a direct member read would confirm the pointer-to-string mapping stays right.